Showing the window should not change the channel data. Today, putting a channel on screen is what gives a thermometer, thermocouple or resistance channel its catalogue range. The range should instead be in the record as soon as the profile is loaded or another channel is selected.

At present `RefreshWindow` takes a mutable `ChannelRecord` and calls `ApplyCatalogueRange` on it before filling the edits. The rule that these sensor types always carry the catalogue's range therefore runs as a side effect of displaying the window. A record that is loaded, read or edited only conforms once it is painted. I want the rule applied where the current record actually changes. That lets `RefreshWindow` take the record as const and just show it. In this file, those places are `LoadRecordsFrom` and `ComboBox3Change`. Other files have the same need: the inputs collected from the window, and a successful settings read.

In `LoadRecordsFrom` I call `HoldCurrentToCatalogue(session_)` once `profileRead_` is set and before `SetProfileInUse`, so the failed-load path that rethrows is untouched. In `ComboBox3Change` I call it after `CurrentChannel` is updated and before `RefreshWindow`, so it acts on the newly chosen channel. The `StartupBusy` early return still skips everything. Inputs typed for the previous channel are still dropped, as the existing comment says.

A test should load a profile whose current channel is a catalogue-ranged type with other bounds, and check that the record holds the catalogue bounds before any refresh. It should do the same after switching channels. It should also check that refreshing leaves the record unchanged.